The command runner in the common library and the spawn helper it uses are still named without the T prefix that our other class types already carry, such as TLinkArrival, TLinkClient and TAlarmKind. The mix makes it harder to tell at a glance what is a type, and it keeps the naming drift going as new code copies old code. Please rename the runner and its helper to follow the prefixed convention, with the header, the alarm command that owns a runner, and every other caller updated to match. Behaviour, report text and the public interface otherwise stay exactly as they are.

Today this file implements CommandRunner. The constructor stores the name, the report callback and the limits. The destructor sets stopping_ under the mutex and stops the worker. Run queues a command with its label and key. Work loops, starting children and watching them. StartChildren holds back any command whose key is busy. Spawn goes through a function-local static SpawnSetup, which lives in the anonymous namespace and wraps posix_spawnattr and posix_spawn_file_actions: an empty signal mask, a process group of the child's own, stdin from /dev/null, and descriptors from 3 up closed. Watch, Ended, KillAll and Say handle time-outs, exit statuses and report lines. None of that is wrong. What is off is the naming. The same namespace already has prefixed types like TAlarmKind, and the link code uses TLinkArrival and TLinkClient. CommandRunner, AlarmCommand and SpawnSetup are among the odd ones out.

The fix is purely a rename. CommandRunner becomes TCommandRunner, and so does every out-of-line definition here: the constructor, the destructor, Run, WaitingOfKey, UnkeyedWaiting, Work, StartChildren, Spawn, Watch, Ended, KillAll and Say. The return type TCommandRunner::Command* in WaitingOfKey needs the qualifier changed as well. SpawnSetup is only visible inside this translation unit, so nothing forces a rename there. I still rename it to TSpawnSetup, together with its destructor and deleted copy operations and the static in Spawn. Leaving file-local classes under the old style would just start the same drift again in the next file someone writes. The nested names Command, Child, Limits and Report keep their current form. The header keeps Limits and Report as they are, and I don't want this step to grow past the class names.

One option the code invites is a using-alias so that CommandRunner keeps compiling next to the new name. I'm against it. Two names for one type is exactly the inconsistency I'm removing, and the users are few and in-tree: the header, the alarm command, and probably tests. A clean break is cheap. It also means the compiler finds any caller I miss, instead of leaving it quietly on the old spelling.

Other places have to move with it. The class declaration and its deleted copy operations in the header need the new name. AlarmCommand becomes TAlarmCommand. Its kLimits constant, the constructor parameters and the runner_ member get the TCommandRunner spelling, and so does its thread comment, which currently says "as CommandRunner says". Other types in the tree are getting the same prefix at the same time, like the frame kind, the program kind, the byte channel, the receive buffer, the alarms and the wav reader. Anything that names both sides should compile once as a set. I still need to grep for leftover mentions in comments and test files.

Behaviour must not shift. Say builds its lines from name_, which the alarm command passes as "Alarm command", not from the class name. So the report text stays the same. Member names, the static-local spawn setup, and the lock and stop logic are untouched. The only edge case is textual: qualified names in return types and in the static local's type are easy to miss.

For tests, the existing runner and alarm-command tests should only need the type name updated, and they should then pass unchanged. They should pin down that report lines keep their exact form: "cannot start: ...", "killed after ... s" and the "(label)" suffix. They should also cover that commands sharing a key still run one after another, and that the destructor still kills and reaps what runs. That way the rename shows no change beyond the name.